Every emulated frame costs full CPU work even when nothing on it moved. The window converts each frame through the DAC, uploads it and presents it, and so does the recorder when it only keeps a picture every so often. On SDL's software renderer this is worse, because the sharp scaling mode makes a linear-filtering pass per pixel on the CPU. The window should be redrawn only when the screen or palette actually changes, or when it needs repainting after being exposed or resized. Frames the recorder will not keep should not be converted at all.

Right now Present_frame does the same work on every call in graphics mode. It takes Vpc_display, resizes pr.pixels, runs Convert over the whole screen through the DAC, hands the result to pr.capture if there is one, and then, with a renderer, updates the texture, scales it and presents. Nothing checks whether the screen or vpcDac differs from the last frame. The recorder side has the same waste. OnFrame is given converted pixels at every frame, but unless a video is being written it returns early until Clock_frames passes rec.nextFrame. Most of those conversions are thrown away.

For the window, I keep a copy of what it currently shows: the indexed screen bytes and the 768-byte DAC. I compare the new frame against that copy, before Convert, on the source indices rather than the converted RGB. That is the cheap place to compare, because it lets me skip Convert itself. ScreenChanged compares row by row, using d.pitch for the source and the display width for the copy. It refreshes the copy as it goes, so one pass both detects a change and records it. Once a row differs, I copy the remaining rows without comparing them.

Skipping presents raises the question of when the window must repaint even though the emulated screen is unchanged. I use a pr.windowStale flag for that. OpenWindow sets it for a new window. Present_pumpEvents sets it on SDL_WINDOWEVENT_EXPOSED and SIZE_CHANGED, since the output rect depends on the window size. The texture-creation failure path also sets it. By then ScreenChanged has already marked the frame as shown, so without the flag the next frame would compare equal and never retry. A change of resolution shows up as a different copy size and forces a redraw.

For capture, the cleanest way is to ask the consumer whether it wants the frame. I add an optional PresentCaptureDue callback. Without one, every frame is wanted, as before. The recorder's FrameDue has to match OnFrame's own test exactly: true whenever a video is being held, and otherwise true only when a frames directory or contact sheet is set and the clock has reached rec.nextFrame. If the two tests drifted apart, frames would be dropped silently. If neither the capture nor the window needs the frame, I return before Convert. ShowProgress moves from OnFrame to OnTime, because OnFrame now runs only on due frames. That makes the progress line independent of how often frames are converted. I also expose Present_windowFrames, counting actual presents, so a test or the progress output can see how many frames really reached the window.

Separately, on the software renderer I skip the sharp two-pass path. I detect it once, through SDL_GetRendererInfo and SDL_RENDERER_SOFTWARE. There the linear filter is a per-pixel CPU pass that costs more than the frame itself, so the single nearest copy is the better trade. The CRT path and plain scaling stay as they are.

A test should check four things. A static graphics screen presents once and then stops increasing Present_windowFrames. A DAC-only change, such as a palette fade, still triggers a present. An expose or resize event forces one redraw. With pictures taken every N ms, the capture is invoked only at due frames, and the saved pictures match what per-frame conversion would have produced.